The shared test helpers for the simulated reader now sit under a namespace named `harness`, and the `simtest` name is going away. The framing tests still call `ReplyPayload` through the `simtest` qualifier. They should use the new name so the suite keeps compiling.

In this test file, `RepliesDecodeWithAnIndependentReader` and `SpoiledChecksumNoLongerDecodes` decode frames through `simtest::ReplyPayload`. They use it to check that `sim::FrameReply` round-trips and that `sim::SpoilChecksum` breaks decoding. The helper namespace is being renamed to `harness`. Every test that qualifies through `simtest` has to move with it: the pty, pacing, random-fault, link and control console suites all touch `HostPort`, `RequestFrame`, `ReplyPayload`, `TempConfigHome` or `kPatience`. I am changing only the qualifier and leaving the decode logic alone. A namespace alias that keeps `simtest` around is possible, but it would keep two names for one thing. A clean rename reads better.

I still need to check the helper header and any build lists for leftover `simtest` references. Nothing behaves differently here. The existing assertions keep the same expectations, so once everything is renamed, compiling and running the suite unchanged is the proof.